Data files are listed without regard to case, but the paths used to read parameter and step files are built with the exact generated name. So a file that differs only in case shows up in the listing and then cannot be read. Whatever is listed should also be readable.

FileFind::Find matches a name pattern without regard to case and returns its entries sorted by name. CFileCmn::GetParaFilePath and GetStepFilePath, though, join the data folder and the generated file name as is. GetStepFilePath then checks std::filesystem::exists on that string. On a case-sensitive file system, a file named with different case is found by the listing but missed when it is opened. I want to resolve the path to the name actually on disk. Rewriting the name builders or lowering everything would not work, because the files on disk keep whatever case they were given. Reusing Find keeps the matching rule in one place.

The path is kept when it already exists, which is the common case. If the name part is empty or holds '*' or '?', I return it unchanged, since only without them does Find match exactly the case-insensitive equal names. Directories are skipped, and the first match in name order wins, so the result is predictable. When nothing matches, the path comes back unchanged, and GetStepFilePath's existence check still returns an empty string. Tests should cover an exact hit, a hit with different case, a directory of the same name, a wildcard name, and a miss.